Exporting a capture to a video hands the output path straight to ffmpeg. A failed or interrupted export can leave half a video under the requested name. If that name is a symlink, how it is treated is not clear. If the folder is missing, the error only surfaces after the capture has run. Wanted: a partial video never takes the name, a symlinked name replaces its target while the link stays, and a missing folder is reported up front with a clear message.

Today `VideoFrames` passes the user's path to `videoCommand`, and ffmpeg writes there while frames arrive. A failure leaves whatever ffmpeg managed to write, and a bad folder only shows up as "ffmpeg could not write …" once ffmpeg fails. Our own writers already avoid this by writing beside the file, following links and committing, but ffmpeg is another program and cannot be handed a descriptor. So I want a static `OutputFile::replaced` that follows every symlink at the path's end. It throws the same "cannot write" error the constructor would for a folder, a failed lookup, or a new file whose folder is missing. It is called in the `VideoFrames` constructor, before any frame runs.

ffmpeg then writes to an aside name next to the target. That name keeps the extension last, because ffmpeg picks the container from it, and it carries the pid. On success the aside is renamed over the target; on failure, or on destruction without `finish`, it is removed. The test should pin down three things. After exporting through a symlink, the link is still a link and its target has content. The target's folder holds only that file, so no aside is left behind. A missing folder gives status 1 and the exact stderr "tindrel: none/v.mp4: cannot write the video (No such file or directory)".